The main window class has grown into a grab-bag. It owns the game socket and the silent lobby link, the pump that feeds received lines to the engine, the settings file path and writing, and the whole replay panel with its timer, clock, speed and controls. This makes the header heavy and hard to reason about. Changes to one concern also risk the others. The window should keep its public behaviour (settings path, lobby link check, connection, replay start, leave, play, speed and summary) while those concerns live in their own parts, so each can be understood and changed alone.

Right now Tchat holds sock_ and sock11_ as unique_ptrs to TSock, plus a sockConnected_ flag. It has a pumpTimer_ that runs only while received lines wait, and the private openSock, sockReport, schedulePump and pumpOne. For replay it holds replayTimer_, replayClock_, the Replay unique_ptr, replaySpeed_, and a QToolBar with labels, a play button and three speed buttons, driven by buildReplayPanel, replayTick and renderReplayPanel. Settings are a bare settingsPath_ QString plus a writeIni helper. Much of the public interface is inline getters that reach straight into these members, such as lobbyLinkOpened comparing sock11_ to nullptr and replaying checking replay_.

The problem is cohesion. Three unrelated concerns share one class's state, so the header has to forward-declare QToolBar and carry timer plumbing that the rest of the window never touches. I want three collaborators. A GameConnection takes the engine and owns both sockets and the pump. A ReplayPlayer owns the replay, its timer, speed and panel. A SettingsFile owns the path and writing the ini. Tchat keeps only a pointer or owner for each.

The shape follows what the code already suggests. GameConnection and ReplayPlayer are QObjects parented to the window, so raw pointers are enough and Qt deletes them. The connection gets `new GameConnection(engine_, this)`. SettingsFile isn't a widget, so it stays a unique_ptr built in the initializer list. Its failure callback forwards to showMessage, which is how write errors used to surface. The connection reports back through changed and notice signals wired to sync and addNotice. That replaces the direct calls pumpOne used to make. The alternative of keeping the sockets inside Tchat and only moving helpers out would leave the same members in the header, so I'm not doing that.

The public accessors have to keep their signatures because callers and tests use them. settingsPath still returns a const QString&, so SettingsFile must hand out a reference to a string it stores. A temporary would dangle. setSettingsPath, lobbyLinkOpened, connection, replaying, replay, replaySpeed and replayPlaying all move out of line and delegate. acceptsMoves becomes !replaying() instead of reading the pointer. shown and shownRevision in the render file switch to replaying() and replay(). render no longer calls renderReplayPanel, so the player must refresh its own panel, probably whenever the engine's revision moves or a replay step lands. A new private connectReplay in tchat_replay.cpp replaces buildReplayPanel in the constructor. keepRecords must also hand the RecordKeeper to the connection, since recording is fed from received lines. kJoinNameKey leaves the header and probably belongs with SettingsFile now.

There are edge cases to watch. The connection is created after the constructor's earlier steps, so nothing before that line may touch connection_. I need to check that wireMenus and connectReplay don't dereference it. connection() must return nullptr before joining or hosting, just as sock_.get() did. The lobby link code in processparams moves into the connection unchanged in meaning: opened, never read or written, closed with the process.

Tests should pin down the unchanged public behaviour. lobbyLinkOpened should be false until a lobby-link launch. connection() should be null before a join. settingsPath should round-trip through setSettingsPath. startReplay, replayPlay, setReplaySpeed with 1, 4 and 16, and leaveReplay should report replaying, replayPlaying and replaySpeed as before. acceptsMoves should be false while replaying. A failed settings write should still reach showMessage, and received lines should still drive sync and notices.